A second start of the program, such as one launched with "zapp5", has no way to pass the address book's hand-over to the window that is already running. It can only send key commands or activate that window. The running window should be able to take the hand-over. When a window on the channel cannot take it, the sender needs a clear refusal so it can start a program that does.

Right now UnixKeyCommandChannel::handle knows only two kinds of message. A key command goes to handlers.keyCommand. Every other kind goes to handlers.activate. Whatever happens, the connection is answered with Status::Handled. A new hand-over kind would therefore fall into the activate branch and be reported as handled, even by a window that cannot take a hand-over. I am replacing the if/else with a switch over the three kinds, so each kind goes only to its own handler. The answer status becomes a variable. For a hand-over with no handler installed it is Refused. I keep Handled for a key command or activation whose handler is missing, because that is how they answer today. The alive check before answering stays as it is.

The message layer also has to change. IsKind must accept kind 3. readHeader must reject a hand-over that carries data. encode must refuse data for any kind other than a key command. describe needs text for the new problem. The sender needs a handOver call.

Tests should check three things. A hand-over reaches its handler and comes back Handled, without calling activate or keyCommand. Where no handler is installed, the sender gets Refused and the channel keeps serving. A hand-over that carries data is answered, not simply closed.